The DSP and GUI instance tests each carry their own hand-written copy of the same callHost checks. Both confirm that the host receives the record, the opcode, index, value and pointer, the float's bits, and the host's answer. Without a callback, the GUI copy checks that callHost answers zero, and the DSP file checks it inline in an unrelated test. The two copies can drift apart unnoticed. Both sides should be held to one shared statement of these rules, so that a change to either side is judged by the same expectations.

Today the DSP record test file has CallHostPassesTheRecordAndAnswersTheHostsResult. It builds an SEModule_base on a RecordingHost, has the host answer -7, calls callHost(42, -3, 9, &pointee, 2.5f), and checks the single recorded call: the record pointer, the three integers, the pointer, and floatBits 0x40200000. The GUI file repeats this nearly line for line against SEGUI_base and also checks that an instance built with a null callback answers 0. The DSP side covers the no-callback case differently, as one line inside WithoutCallbackEveryRequestAnswersZero on a ProbeModule. These are one contract written three times, and the copies already differ in where the zero case lives.

Both instance types expose callHost and a record member, so I can write these checks once as a gtest typed-test pattern in a shared header, InstanceRecordTest.h. Each file then instantiates it with its own type, SEModule_base for Dsp and SEGUI_base for Gui. I considered a plain helper function, but a typed suite keeps the failure reports separate per side and lets later tests join the pattern. The dispatcher tests get the same treatment through a side-description struct, because their setup really does differ per side.

In the DSP file I remove the callHost line from the no-callback test and leave a comment pointing at the header. The other three requests stay there, because they are DSP-only. The shared pattern must construct each type with a callback and with nullptr. It must check that the recorded record is the instance's own record, and it must cover the zero answer when there is no callback.